Full-size uploads and share requests travel between the share task, the worker and the bundle sender as loose string-keyed dictionaries. Nothing checks their shape, so a missing or misspelled key goes unnoticed. The hand-off should use checked, named types, and the dictionaries should remain only where records and notifications are given out.

This header aliases UploadItem to QVariantMap and says the upload keys ("fullimage", "type", "fullIndex", "fullCount", "bundleContext") belong to an UploadItem. Elsewhere, sendBundleAsynch and uploadPhotoAsynch take and return QVariantMap. The worker also adds on_hold, cancelled and skippedPhotos keys to queued requests. UploadItem is becoming a real type with toMap and fromMap, probably defined in ShareRecords.h, so the alias has to go. I still need to check that nothing includes this header only to get it.

The key constants stay, because archiving through storable(item.toMap()) and the worker's "stagedUploadDone" object still write dictionaries. I'm keeping the constants rather than renaming any key so that archives already on disk still load. The comment should now call them the keys of an UploadItem's dictionary. bundleContext only appears in records and notifications that are handed out, such as StagedItem::notificationObject, so I'll say that in its comment. A test should round-trip an item through toMap and fromMap, and should load an archive that has staged photos, checking that every key survives.